The test bench agent always writes a settings file that holds only host, port, topic token and password, so tests cannot start it with state reporting turned on under a given board name. Tests need a way to choose a board name for the next agent start and have state reported under it.

Today writeSettings() writes tamsel.ini with a [General] section that has Host=127.0.0.1, the broker port, TopicToken and Pwd. setTopic() is the only way to change the settings between starts: it stores the topic in options_ and rewrites the file. Nothing sets ReportState or BoardName. I'll keep a board_ string member next to options_ and add setBoardName(), which mirrors setTopic() by storing the value and calling writeSettings(). That keeps the rule that settings apply on the next startAgent().

When board_ is empty, writeSettings() adds nothing. Existing tests then produce exactly the same file as before, and the agent falls back to its default behaviour. A non-empty name adds ReportState=1 and BoardName on their own lines. The header comment needs updating to cover both setters. A test should set a board name, restart the agent, and check that state shows up under that name. It should also check that the file stays unchanged when no name is set.